When appending to a master, leaving the master out of the article list asks the file system about the master again for every article, which is slow on big folders. On Linux, ask about it once and compare articles cheaply. It must still catch hard and symbolic links.

Today `LeaveOutMaster` calls `SameFile` for each listed article, and the POSIX version stats both the article and the master every time. The Linux listing already gives each regular file's inode in `FindData::id`. So on POSIX I can stat the master once and the input folder once. If both are on the same device, I return the master's inode as `listedId`, and articles with a known id are compared by number alone. Articles without an id, such as symbolic links, still fall back to `SameFile`. That is why a master on another device returns `~0` and not `elsewhere`: no listed inode can equal it, but a link inside the folder still can point to it.

If the master cannot be stat'ed, I return an empty identity, so nothing is removed. If only the folder cannot be stat'ed, I return id 0, so every article is checked with `SameFile` as before. A test should put a hard link and a symbolic link to the master in the input folder and check that the master ends up as "old" plus only x's block, with one article left.